When the network refuses a frame, for example because the link is down or the device has no room, the send tool reports a failure for that frame, and each following refusal is reported again. Meanwhile the application counts a frame as sent as soon as it reaches the tool, whether or not it went out. The sent counts should include only frames that actually went out. Refused frames should be counted, and the user should be told once, in words, why they were refused.

Today SendOne either hands the frame to the test hook and returns, or calls sendto and throws XErrno when the result is negative. I expect the dispatcher turns that throw into a send failure record for every refused frame, so a down link during timed sending floods the user with failures. On the application side, the sent handler calls SentOnePacket when the communicator hands the frame over, so "sent" really means "handed over". I want the tool to be the one that counts. I am giving CSendTool a non-owned CCaptureToolMemory pointer, set through SetCounters before listening starts, because that shared memory already links the tool and the application. In SendOne a successful send (or a hook send) calls AddSentPacket with the byte count. A refused send calls AddRefusedPacket with the errno and returns quietly, with no status report.

When no counters are set, I keep the old throw so that callers without shared memory still see the failure. I save errno right after sendto, because the debug log call could change it. mRefusedInRow is atomic because both the listener and the timer call SendOne. It lets me log the first refusal of a run and then, when a frame goes out again, log how many were refused. The interface then reads these counts in TakeSendCounts. Tests should check that a refused sendto with counters set adds to the refused count and reports nothing, that a success resets the run, and that without counters the call still throws.